A walk of a table in index key order fetches each record by its number and jumps around the file, so it pays a system call per record. Routing it through the read-ahead window would not help, because each jump throws most of the window away. Key-order walks (for example WalkTag) should get cheap random reads. They must still see every write at once, their own writes and other processes' writes alike, and they must follow the file's length as it grows or shrinks.

Today TFileStream only has ReadAt, a positioned read. I want a mapped read path on the file stream. CanMap asks MappingFollowsWrites(fd_) once and caches the answer in mapping_state_, so it works on file systems that keep a mapping coherent with every writer. Anywhere else it returns false, and the paged file falls back to ReadRecord. ReadAtMapped creates the TFileMapping lazily on first use. When the mapping's Read fails, because the range lies past the current mapping or the file cannot be mapped, I fall back to ReadAt. That is how a grown file is picked up and how a read past the end gets its short or zero result. I return the full size without a positioned read only when the mapped read succeeds.

The other edge case is shrinking. SetSize must drop mapping_ before ftruncate, because touching mapped pages that were cut off the file would fault. A test should cover three things. First, another handle writes a record and a jump read sees the new data without a new BeginWalk. Second, a record appended past the mapping is readable. Third, after this stream's own SetRecordCount cut, a jump past the end returns 0 and earlier records still read correctly.